Losing the database connection while an import switches the PANEL and UDF_PANEL triggers off or on is handled poorly. It is taken as an ordinary refusal, so the run goes on as if nothing were wrong. Triggers left off are only reported in a dialog when the user asked to end the program. A Connect cancelled during the listing also leaves a half-made list on offer for import. A lost connection at either trigger step should stop the run and reconnect to switch the triggers back on. The user should always be told when they stay off, and a cancelled Connect should offer nothing.

Today `switchTriggers` catches `db::ConnectionLost` next to `Failure` and `Cancelled`, reports it, and returns false. A session that the server ends while `DisableTriggers` is waiting therefore looks the same as a refused statement. The run carries on over a connection that is already gone, and probably fails each remaining apparatus one after another. The reconnect path that already exists for losses during the configurations and references never runs for the trigger steps. So the first thing is to let `ConnectionLost` pass through `switchTriggers`, and to fix the header comment that promises these functions never throw.

Letting it through has a cost: `reconnectAndEnableTriggers` calls `EnableTriggers` on the fresh connection, and that call can now throw too. I wrap it there, report the description as "Database reports: " and count it as not enabled, so the retry loop goes on. I also want the end of `ImportRun::run` to clear any cancel and roll back a check before it switches the triggers on. That way a cancel cannot stop the triggers coming back, and a loss at that point still reaches the caller as a lost connection.

`importEnded` only shows the "could not be switched on again" dialog when `m_endRequested` is set. Otherwise the warning is a line in the status display, and SPI's bookkeeping on both tables stays off without anyone noticing. I drop that condition. In `connectEnded`, any outcome other than LoggedIn should hide the import frame, because a Cancel or a loss during the listing leaves the list half made. I could instead clear the list, but hiding the frame matches the way the view already gates Import.

Most of the work is in the resilience tests. The existing test for a session the server ends builds the `pg_terminate_backend` statement inline. I move it into a helper, `terminateTheWaitingSession`, so the new tests use the same words. For a loss during the switch-off, I hold a lock on panel, start an import of everything, and end the waiting session. The test then pins one dialog saying "0 apparatuses were written whole" and that the triggers "are on again". It also pins exactly one "connection was lost" line, no "Importing configuration" line, nothing in strip_config, and no triggers left disabled.

For a loss during the switch back on, I first lock strip_config so that I know the triggers are already off. Then I take a lock on panel and release the first lock. I wait until both selected configurations are written and a session waits again, and terminate it. The dialog must say the connection was lost, that 2 were written whole, and that the triggers are on again, and the controller must keep a database so Import still works. For Cancel during the listing, I lock panel_strip and check several things: Cancel returns in under 2000 ms, the frame and the Cancel button are hidden, the last status reads "Connect cancelled.", and there is no database. Then a new Connect must list all 29 lines.

The hardest case is a server that stays down. I halt it mid-run and wait longer than `MainController::ReconnectWindowMs`. I expect the run to take at least that window minus a second. I expect a single dialog that names both ALTER TABLE ... ENABLE TRIGGER ALL statements, Connect still enabled, and no database. An import in that state should be turned away with the message asking the user to connect. After the server resumes, the triggers should still be off. A Connect that answers yes must ask exactly one question and switch them on, leaving 8 configurations and no references. The lock holder has to be released rather than reset, since its server is gone.